When a mission creation fails, the user should be told exactly once, on the box of the fault the creation ended on, that the mission was not created. Today that line goes with a failed step's reason box, even outside a creation, and never with a damaged data file's failure.

Right now mwCreateMission shows the gathered faults and then, if the header writing failed, calls ShowCreationFault with ended set to true, so the step's box comes last. The "The mission was NOT created." text is only prefixed for Told::NotCreated boxes, whatever the command. A damaged data file only sets failing_ in CreationFaults::add and gets no headline. TextBox faults never get one either. Separately, created is computed as written && !holdsFailure, so the creation has two sources of failure. I want failure to be one value in CreationFaults. A new fail() marks the first failing fault as endedCreation, but only when the list is shown Gathered, which is a creation's top. add() routes damaged data to fail(). ShowCreationFault prefixes the headline from that mark for both Reason and TextBox. Here I pass written.fault() to faults->fail before showGathered, so its box stays last. Since fail() sets failing_, created becomes simply !holdsFailure.

There are edge cases. A step fault told as Gathered adds no box of its own. If damaged data came first, the step's box carries no headline. Tests should pin these down: exactly one box says "not created", on the first failure. A step failure alone still shows last with the headline. A delivery command shows none. The creation yields no result whenever any fault fails it.